The backup browser reads the backup folder on the window thread. On a slow or failing card the whole window freezes, with no way to stop it. The date column is also always month-first, even when the user has chosen another date order that the player itself uses for the same recording. And a category that disappears between being listed and being read shows up as an empty list, with nothing to say why. The listing should keep the window alive, show a cancellable box when it runs long, follow the date order, and name a category that has gone.

Today the constructor calls FillCategories and then FillBackupList(0) directly, so both ListBackupCategories and ListBackupSets run on the window thread. A card that answers slowly blocks painting and input until it finishes, and nothing offers a way to cancel. Each BackupSet also carries a ready-made time string in month.day.year form, so the dialog cannot show it in any other order. For the dates, the set should keep the start as a SYSTEMTIME, and the dialog should format it with FormatDate under settings.dateFormat, the way the player does.

For the listing I want the reading on a worker, with the dialog waiting in a local event loop that excludes user input. The worker is the existing CCardWalk of kind Reading, and ListBackupSets takes its going callback so a cancel can stop it between sets. I prefer this to a hand-made QThread because CCardWalk already has the cancel-and-progress contract the card code uses. A short listing should show nothing but the wait cursor. Only after kListingBoxAfterMs does a QProgressDialog with Cancel appear. A cancelled job may still be running when the dialog is gone, so everything it writes lives in a shared Listing it owns, not in the dialog.

To test this I need a way to hold the worker where a slow card would hold it. So the Context gets a holdListing hook, passed to CCardWalk, that receives the count listed so far. In the test the hook records whether it runs off the window thread and then blocks on a QSemaphore when the count reaches 2. Its state sits in a shared_ptr because a cancelled walk may call it after the dialog's scope. A 10 ms QTimer on the window thread counts its turns, which proves the window loop kept going. It waits until the hold is reached and the active modal widget is a QProgressDialog. Then, in the cancel case, it clicks the box's button, and in either case it releases the semaphore. Released without cancel, there should be two categories and four rows. Cancelled, there should be none, and the unread line should start with the BACKUPLISTCANCELLED text.

The vanishing category is the third edge case. ListBackupSets already gets an unread list, and for a folder that no longer exists it should add a FailureLine with SystemWords(ENOENT). The lower-level test for the missing folder pins that down. In the dialog test I copy the fixture into a scratch folder with CopyTree, so deleting City leaves the shared fixture alone. I arm the hook so it removes City once, select category 1, and call OnSelChangeCategory(1). Then I expect zero rows and the unread line to read BACKUPUNREAD, a newline, and the failure line for City.

The date test runs the constructor under dateFormat 0, 1, 2 and 7 and checks the first row's time column. Format 0 gives year-first, 1 month-first and 2 day-first. The value 7, which is not a known order, should fall back to year-first. That pins down both the mapping and the default in FormatDate, which is probably shared with the player's date text.

Beyond the dialog, the existing BackupSets tests compared sets[i].time. They now need a small local helper that renders start in the old month-first form, so their expected strings stay as they are. The test file needs QProgressDialog, QSemaphore, atomic, memory and thread. I also still need to check that CopyTree and ScratchDir are reachable from this test.